The text-box setup for multi-line description boxes (wrap mode, scroll bars, CR LF handling, caret at start) is private to the type-description window. Other windows need the same boxes, including one with only a vertical scroll bar. That setup should be shared so every window's text boxes look and behave the same.

Today the type window keeps its own helper in an anonymous namespace. A bool picks between two modes. One wraps at widget width with both scroll bars off. The other does not wrap and keeps both scroll bars always on. The window also converts twips rectangles to pixels by hand with four px() calls, and place() repeats the same conversion inside the controls toolkit. I want to move the helper into the controls header next to place(), and also add a toPixels helper that place() can use too.

A bool cannot express a box that wraps but still has a vertical scroll bar. So I am replacing it with an enum of None, Vertical and Both. A box only skips wrapping when it has a horizontal bar, and any bar it has is always shown. The CR LF to LF replacement and the empty last line the caret can reach stay the same. The type window's calls map from true to None and from false to Both. A test should check the wrap mode and both scroll bar policies for each of the three values.